In the lastrafo wizard's layout step, stepping back and then forward again with no layout chosen should leave Forward disabled and keep the wizard on that step, even when an advance is requested programmatically. Today this round trip is untested, and skipping a required choice would be a regression.

On the layout step (step 3), with ModGlobalLF::ImpostazioniStampa.Formato at 0, the existing test already checks that cmdWalk1 is disabled. What it does not check is whether that state survives leaving the step and coming back. Re-entering a step may recompute the button states, probably from a re-entry hook, and that path could turn Forward back on. Separately, ModGlobalLF::Avanza could move past the step without looking at the button at all. Either slip would let the user go on with no layout chosen.

So after the existing check I click cmdWalk0 and expect step 2, then click cmdWalk1 and expect step 3 again. I expect the three-button state string from Pulsanti() to read "101", meaning Forward is off and the other two are on. Then I call Avanza() directly and expect to still be on step 3. I go through the public calls rather than poking the button, so the guard is proven both in the interface state and in the advance path. If either check fails, the wizard's re-entry or advance logic needs a look to make it honour the unset layout.